At startup the main window draws a chart before the first computation has finished. That chart is empty or black, shows for only an instant and then gets replaced, and drawing it uses time the computation could have had. No chart should be drawn until the first computation ends. The day's text fields should still fill in during that time.

Right now FormResize fills chart.Img with black and calls Show_Chart every time it runs. Refresh_Day and Render_Chart then sync the chart and build it from Tables_For_Day, even when no tables exist yet. The window resizes and refreshes while the first computation is still running, so an empty chart flashes on screen and slows that computation down. I'll add a member flag, initially true, that holds back chart drawing. While it is set, FormResize skips the fill and the Show_Chart call. Render_Chart returns at once. Refresh_Day still calls Sync_Chart and writes Day_Fields(chart.Sel_JD, chart.Zone.get()), so the text appears, but it does not draw.

Computation_Ended is where the flag gets cleared. If the computation produced a table, that table's eventsChanged probably arrives right after this and triggers the real draw. So I don't clear the flag directly. I post a zero-delay singleShot that clears it and calls Refresh_Day only if it is still set. I'm inferring that the eventsChanged handler also clears the flag; that needs a look. A test should check that nothing is drawn before the first computation ends, and that a first computation with no table still ends with the day drawn empty exactly once.